When a record's first overflow page has a damaged header in the airport cache, no read notices it, because reads never look at that header. Today such damage is met only when a write replaces or deletes the record. That write faults or LMDB aborts, and one start is lost before the next start rebuilds the cache. The page check at opening should already catch these headers: a wrong page number, a page flagged as copied, or a run shorter than its data needs. Then a start rebuilds at once instead of losing one.

Right now the write-damage test treats a damaged overflow header as something only a write can meet. It covers two cases: the first overflow page flagged as dirty, and the page numbered as another page. For each, the test starts in a child process and expects that child not to end. It then expects the next child to serve every airport and to log that the last run ended while writing. That result suited a page check that did not look at overflow headers. Once checkPages reads the first page of every overflow run and insists on the right number, no dirty flag, and a run long enough for its data, these cases are caught at opening. The test has to expect the cache to be rebuilt in the same start.

So I'm turning the overflow cases into a test of their own. It expects the damage to be served at once and the log to name the main tree plus a specific reason. The message for both the dirty-flag case and the wrong-number case should contain "no first page of a run of overflow pages". I'm adding a third case, where the run length at offset 12 in each header is cut by one, which should log "is too short for". The check has to accept a run longer than its data needs, since LMDB reuses a longer run when a smaller value overwrites a larger one in the same transaction. Only a shorter run counts as damage, and that is exactly the case I'm testing. All three cases apply the same edit to every overflow page, so I'm writing a small helper, eachRun, that takes the per-page edit and applies it at file.page(page) for each first page. The helper captures its edit by value, because the lambda it returns outlives the helper's own arguments.

For the number case I'm XORing what is actually stored in the header rather than the page index. That keeps the intent, a header that names a different page, and doesn't rely on the stored number being equal to the index.

That still leaves damage that only a write can meet, and the cost-of-one-start test needs something the walk doesn't look at. The free-page tree's flags in the meta page fit. Reads never open that tree, and the page walk doesn't check those flags. If the duplicates flag (0x04) is set there, LMDB should abort when a write opens the free-page tree. I'm probably right that this aborts rather than quietly misbehaving, and the existing expectations will confirm it: the first child must not end normally, and the next child must log the ended-while-writing reason and leave the cache whole. LmdbDataFile gains freeFlagsAt for this, pointing 4 bytes into the free tree's record.

The file's top comment has to change too. It should list the free tree's flags and describe the overflow headers as something only a write reads but that is now found at opening. The walk change that goes with this swaps the fixed 511-byte key limit for mdb_env_get_maxkeysize. That doesn't affect this test, but the caller passes it in.

The tests should pin down that each overflow damage is reported at opening with its own reason and rebuilt without a lost start. They should also pin down that the free-flags damage still costs exactly one start and no more.